The external web view still lets a page do more than it should. A local page can start web workers and open a file chooser or a colour picker, though it only needs its own folder's files. A remote page keeps cookies and storage for any remote origin, with nothing bounding how many origins collect data over one run, even though all of it stays in the program's memory. Local pages should start no worker and open no chooser. Remote pages should still open them. What remote pages keep should be bounded across the whole run. The HTML panel's view should refuse colour boxes as well.

Today KeepsData builds TWebReach::Network() on every cookie request. It keeps the cookie when the origin is a network address and the first party is either empty or a network address. That shuts out local pages, but nothing limits how many remote origins pile up data in the default profile's in-memory store during one run. Because that profile is shared, the limit has to be shared too. I'll move the decision into a TPageDataFilter held as a function-local static in KeepsData, so whichever view installs the filter, one instance counts the origins of the whole run. The network-reach rule probably moves inside it, and I still need to check that TPageDataFilter::Keeps keeps that rule.

SetReach already swaps the DNS-prefetch-off script in or out by aLocal. A worker-blocking script belongs in the same place under the same condition, so I'll loop over both scripts: remove each one, then insert it again only for a local page. Removing first matters because SetReach can run again when the view moves between local and remote pages. If I only inserted, a remote page would inherit a stale blocker, or a local page would get a duplicate.

Choosers come in two kinds. A file chooser goes through QWebEnginePage::chooseFiles, which TBoundedWebPage can override to return an empty list unless the page opens choosers, so SetReach sets that to !aLocal. A colour box never passes through the page. The engine makes a QColorDialog as a child of the view, so the view itself needs an event filter. It catches the dialog at ChildPolished, keeps it off screen and rejects it through a queued call, and the page sees that as a cancel. That's why the constructor installs the refusal on the view right after setPage, and why THtmlPanel needs the same call. The filter asks the page at that moment, so it follows later SetReach calls.

Tests should pin down several things. A local page gets an empty result from chooseFiles and a cancelled colour input, while a remote page gets the normal dialogs. Flipping reach back and forth leaves each script present at most once, and only for local pages. Past the bound, new origins keep no data. The header comment also needs updating to mention choosers, workers and the data bound.